When I ask for many worker threads and the system can only start some of them (for example under a tight address-space limit), the run should not abort. It should carry on with the threads it did get, exit normally and still write its output grids. Limited machines and shells with ulimits should be able to finish a job.

The thread count comes from TEPHROMAT_THREADS. When the pool spawns workers, creating a std::thread probably throws std::system_error once the address space for stacks runs out, and nothing catches it, so the whole run dies. I want the spawning loop to catch that failure and keep the workers already started. If none started, the calling thread should do the work alone. Capping the count up front, for example at hardware_concurrency, is the other option the code suggests. I reject it because it ignores what the user asked for and still fails under a ulimit. Only the failed spawn itself shows how many threads the system allows. The join and shutdown paths also need a look, so they only touch threads that actually exist.

The test runs the executable through the shell with ulimit -v 300000 and 1024 threads. It is wrapped in timeout 120 so a hang cannot stall the suite. It checks for exit status 0 and for few_rec1.asc in the output folder. It is skipped under AddressSanitizer, which reserves more than that address space on its own.